When the user presses Delete in the message list, the confirmation asks "     3番目を消去します。よろしいですか". That is a padded row number, not the message, and it says nothing about what will actually happen. The question should name the message by its subject. In an ordinary folder it should say the message moves to the deleted folder. In the deleted folder it should say the erase is permanent and cannot be undone, so users know what they are agreeing to.

Today the delete confirmation is built from the row position, a right-aligned index followed by 番目を消去します. From the tests, the row numbering counts from the top while records are stored bottom-up. So the user gets a number that matches nothing they can see, and the same wording is used whether the message goes to recycle or is destroyed. I want the question to quote the message's subject in 「」. In a normal folder it should read 「A」を削除フォルダーへ移します。よろしいですか. In the recycle folder it should read 「B」を完全に消去します。削除フォルダーから消去したメッセージは元に戻せません。よろしいですか. Building the text from the subject is better than improving the index, because the subject is what the user recognises in the list. The folder decides which sentence to use.

The tests should pin down the exact text in three cases. The first is a confirmed delete in recv, where record A ends up in recycle. The second is a declined delete, where the files and row count stay unchanged. The third is a delete inside recycle, which should now be checked to carry the cannot-be-undone wording. I still need to check how the subject is fetched for the focused row, and what the question should show for an empty subject.